The metadata probe parser does not compile with clang releases before 16, because of how it reads the audio stream's disposition flags. It should build on those older compilers too, with no change to how the flags are parsed.

In ParseMetadataProbe, when a section's codec_type is "audio", a small lambda named flag looks up "DISPOSITION:" plus the given name in the section. It returns true only when that entry exists and equals "1". The lambda captures section by reference. Here section is a structured binding, and clang before 16 rejects capturing a binding in a lambda. Newer compilers accept it, which is probably why the problem went unnoticed.

I'll switch to an init-capture that binds a named reference to section and use that name inside the body. This avoids copying the map and keeps the workaround inside the lambda. Writing [&] would not help, because implicit capture still names the binding. Rewriting the loop to drop structured bindings would touch much more code. A short comment will explain why the reference is named, so nobody "simplifies" it back. Behaviour stays the same. A build on clang 15 should pin this down, along with the existing tests that read the default and other disposition flags on audio tracks.